The runtime code is moving out of `Qel::Runtime` into its own top-level `QelRuntime` namespace, and some headers now live under new directory names. This FFmpeg playlist-refusal test still names the old namespace, so it no longer builds. It needs to follow the move and keep checking what it checked before.

The test sits inside `Qel::Testing`. It reaches the factory through `Runtime::ffmpegMovieSourceFactory()`, and that name resolved only because `Runtime` was nested under `Qel`. The factory is now declared in a top-level `QelRuntime` namespace, so that lookup fails. I could add a namespace alias so that `Runtime` keeps working. The neighbouring tests do something else, though: they add `using namespace QelRuntime;` in their anonymous namespace and spell out the qualified names in full. Doing the same here keeps the suite consistent. It also lets any unqualified runtime names this file relies on, such as `ffmpegRecognisesMovie`, still resolve, if they were moved too. That is probably the case, but it needs a look.

What the test checks does not change. For each disguised playlist, `ffmpegRecognisesMovie` must return false and the factory's `open` must return null. The error must be filled in, and the `OpenWatch` must see no file opened at all after the watch began. Fixing the build is enough here, because the existing assertions already cover that behaviour.